When a sort is split into two halves on separate threads, a failure breaks the whole process. If the helper thread's half throws, or the main thread's half throws while the helper still runs, the program terminates. If the thread cannot be created, that also escapes as an error. Failures should reach the caller like in single-threaded runs, and a missing thread should just mean doing both halves inline.

Right now inTwoHalves either runs work(0) then work(1) inline, or constructs a std::thread running work(1), runs work(0) itself, then joins. That has three failure paths. An exception inside the helper's work(1) escapes the thread function, which calls std::terminate. An exception from work(0) unwinds past a still-joinable std::thread, whose destructor also terminates. And the std::thread constructor can throw std::system_error when no thread is available, which currently propagates even though running both halves locally would be fine.

I'll hold the helper in a std::optional so its absence is a normal state. Inside the lambda I catch everything into an exception_ptr. I catch system_error from construction and fall back to the inline path. If work(0) throws, I join the helper before rethrowing. If both halves fail, the main thread's exception wins and the helper's is dropped. The helper's failure is rethrown only after the join. I'm capturing work by reference, which is safe because the join always happens before return. Tests should throw from each half separately and check that the exception reaches the caller without termination.